When the standalone starts with the panel, it activates its JACK client before the window opens. On a JACK server without real-time scheduling, that opening keeps both cores busy for a moment and produces xruns at startup. The audio should only start once the panel is up. A missing server should still be reported before any window appears. When a non-real-time server caused xruns, the closing line should say why.

Today JackLink::open does everything in one step. It opens the client without starting a server, registers ports and callbacks, starts the echo at the server's rate and activates. So by the time the program opens the panel, the server is already calling our process callback. A server running without real-time scheduling treats its threads and ours like any other program's. A window opening or a process starting keeps both cores busy for a moment, which pushes the callback past a period. I want to split activation out into its own activate() call. open() will still take and clear the echo's memory, but nothing runs yet. The program then calls open() first, so "no JACK server" is still said before any window, then opens the panel, then activates. If activate() fails, the client is closed and the program treats it like a missing server: it exits, or under --wait-for-server it retries later. Simply opening the window first would lose that early message.

JackLink should also record whether the server it last connected to runs with real-time scheduling, and expose that as serverRealtime(). The closing line of a run can then explain why xruns happened. That wording belongs in a helper beside windowTitle, and it should be pinned by a test: "0 xruns" and "1 xrun" as before, and the explanation only when the count is nonzero and the server is not real-time.